Decoding a stream of many YAML documents allocates a fresh document for every one. Each new document reserves storage sized from the previous document, so one large document spends much of its time copying nodes and text as its buffers grow. After a large document, the next ones reserve far too much. Documents of one stream should instead be built in storage reused from the document before, and the first document of a text input should be sized up front. A document must never show nodes, tags or anchors of an earlier one, whatever its size.

Today `parser::parse` does `doc_.reset(new Document())` for every document. It reserves `nodes`, `children` and `arena` from `lastNodes_` and `lastArena_`, the sizes of the previous document, which start at 16 and 256. The first big document therefore grows from tiny buffers, and every later document allocates again even though the caller has just thrown the last one away. I want the caller to hand a finished document back with a `recycle` method. The parser keeps it as `spare_`, and the next `parse` builds in it after a `Document::clear()`. That clear empties nodes, children, arena and anchors, and resizes tags back to the single empty entry that the constructor puts in. Capacities stay as they are.

The first document, when there is no spare, is sized from the input. `setInput(string_view)` records `textSize_`, which stays 0 for a stream or reader. The reservation is that size divided by about 16 bytes per node, clamped between 16 and 2M nodes, plus an arena clamped between 256 bytes and 64 MB. The caps keep huge inputs from mapping too much up front. Beyond them, or for a stream, buffers just grow. The `lastNodes_` and `lastArena_` fields go away. I also change `expect` so it only marks the event as taken (`typ = none`) instead of assigning a whole new `yaml_event_t`, since the next parse refills the event anyway. The decoder probably needs to call `recycle` after converting each document; I still need to check that call site.

The risk is stale state leaking in. Anchors or tags from an earlier document must not resolve, and aliases must still point at the right nodes once vectors reallocate past the first reservation, as they will with stream input. The test should use a large document with an anchor, a tag and a trailing alias, then a small document defining `&a`, then the big one again, then `*a`. It checks counts, tag, last item text and alias target. It expects `anchor("a")` to be -1 in the third document and "unknown anchor 'a' referenced" for the fourth. It runs with both text and stream input.